The exec-line test carries two data rows that pin down the same outcome: a program outside every PATH folder is not started by name. The duplicate should go, so the suite stays lean and each remaining row covers distinct behaviour.

Today execLineStartsTheRunningProgram takes a program path, a PATH value and an expected byName flag. Its data has four rows. The "build folder" row expects false for build/bin/berthwise with PATH usr/bin. The "installed off the PATH" row also expects false, for opt/berthwise/bin/berthwise with PATH usr/local/bin. Both exercise the case where the program's folder is not on the PATH, so the second adds cost without adding coverage. I keep "build folder" rather than the opt row, because a build tree is probably the more common way to end up off the PATH.

Dropping the row means the opt executable is no longer used by any case. The loop that writes executables into the test home should then create only usr/bin/berthwise and build/bin/berthwise, so no fixture is left unused. The bin-to-usr/bin link must stay, because the "installed, on the PATH through a link" row depends on it. After this, the remaining rows should still cover three things: a program found directly on a multi-folder PATH, one found through a linked folder, and one off the PATH.